The test that runs the service as a desktop user checks the other account's display by asking that its paste is empty. Today an empty result can also mean that xclip failed or never reached the server, so the check passes without proving anything. It should assert that xclip reaches that display and finds that nobody owns its clipboard.

Right now the test runs `EXPECT_EQ(xclip_paste(foreign_display.display()), "")`. The old helper folds every failure into the empty text: no owner, a refusing owner, an unreachable server, a timeout. So a broken foreign display, or one where xclip never connected, passes the same as one that honestly received nothing. That hides exactly the failures this assertion exists to catch. The helpers are moving to `std::optional` results, so comparing to an empty string would now fail even when nobody owns the clipboard, since a failed read is never an empty text.

I could compare against `std::nullopt`, but that still lumps "no owner" together with "server out of reach". The new `xclip_finds_no_owner` helper states the real claim: xclip reached the server and found CLIPBOARD unowned. I'll use it and add a short comment saying that nothing was handed to the other account. The checks on the user's own display and on the log stay as they are.